The dispatch benchmarks measure operation queue throughput only with no concurrency limit. A queue limited to one operation at a time is a common setup, and it is where the queue's bookkeeping matters most: every block added has to wait behind the rest of its batch. Without a number for it, we cannot see how the serial case compares with a plain thread, or whether reworking the scheduler helps. I want the serial operation queue measured alongside the existing cases, against the same plain-thread peer, so the results can be compared side by side.

The benchmark file measures three of our cases through runBatches: async to a serial dispatch queue, to a global queue, and an unlimited OperationQueue. Each iteration queues a batch of empty blocks and waits on a Countdown, and each case is registered next to a BM_Dispatch_PeerPlainThread run. I'm adding a fourth case: the same OperationQueue, created under its own label, with setMaxConcurrentOperationCount(1) and driven through runBatches unchanged. The reason is that the queue's scheduling work is changing. The slot check in hasFreeSlotLocked used to count started entries on every check. It now keeps a running slotsTaken_ count and a ready_ list kept in the order operations were added. The limited path is the one that changed, and the unlimited benchmark never takes the slot check, so it does not exercise it.

I want the new case to go through the existing runBatches helper and not a separate loop. That keeps the batch size, the way it waits and the items-processed counting the same, so the numbers compare directly with the other cases. I'm also following the registration pattern: one more plain-thread peer, then the new case, so every one of our cases sits next to a peer run taken close in time. I'll update the file's header comment to mention both the unlimited and the one-at-a-time operation queue. The loop in runBatches that queues the blocks can go on one line while I'm there.

There is nothing to assert here. The correctness of readiness handling and ordering belongs in the operation queue tests. The benchmark only needs to finish each batch; with a limit of one, a batch that never drains would hang countdown.wait().